The source files do not follow the project's formatting style. Some constructs are wrapped early, others are crammed onto one line. This makes diffs noisy and reviews harder. The C++ sources should be reformatted to match one consistent layout, with no change in behaviour.

In this file, the OptionsNameSource constructor ends with an empty body split over two lines. In newName, the std::unexpected return breaks its conditional across three lines, even though two lines suffice at the wider column limit the rest of the code is moving to. Other files have the same problems. Some function declarations are wrapped early, like addStamps, BuildNewFilename and the SimulatedFolder members. Some small static helpers on RenameError are spread out, while switch cases sit crammed on one line.

I apply a single formatter pass with the wider column limit and not hand edits. Empty bodies collapse to {}, short functions go on one line, and case labels get their own lines. A purely mechanical reformat has no edge cases. The check is that the existing tests, such as runDoesWhatTheLookAheadSays, still build and pass unchanged. The message comparison against RenameError::invalidArgument() must also keep the same logic, so the invalid-argument text still replaces that message.